When speech is requested while no audio output device is available, the synthesizer reports `kNoAudioOutput` to the caller, but nothing appears on screen. Someone watching the console should see exactly one line saying no audio output device was found, so the silence is explained without log spam.

The test for missing devices currently sets `output.available` to false, speaks a sentence, waits up to 10000 ms for a completion code and checks that the code is `kNoAudioOutput`. That pins down the error the caller sees, but not what a person at the console sees. Since the failure has no visual trace, I want the synthesizer to log one warning containing "No audio output device". The logging side probably still needs a look to make sure it fires once per failed request and not on each retry or callback.

In the test I capture Qt's messages by installing a message handler. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture anything and has to append to a static `QStringList`, which I clear first. I restore the previous handler before `ASSERT_TRUE`, so a timeout does not leave the capture installed. Then I require exactly one matching line, and on failure I print everything that was captured.